The shared validation-report helpers sit under the name sim_validation, so the agent report looks as if it borrows from the sim report. The core utilities also sit in one flat utils namespace. The wanted outcome is that shared report code has a name of its own, and plug-in, project, container and logging helpers are grouped by what they do. The agent validation report should compile against those names and build its opening header the same way the other validation reports do. The reports themselves should read as before.

The agent validation report pulls _list_item, fenced, status_text and its base class ValidationReport from sim_validation, even though none of them is specific to sims. It reads the plug-in type through tarvo_core::utils::plugin_util::get_type. In to_markdown it writes its opening header by hand: the title, a blank line, the empty table header, the separator row and the Result row. Other reports probably repeat those same first lines. Plug-in utilities are moving to tarvo_core::projects::plugin_util, and docker and images move under containers. So this file has to follow the rename or it will not compile.

I switch the using-declarations and the status() call over to validation_report, and call get_type from its projects namespace. For the header I use the shared opening_lines, giving it the title "Agent validation report" and status(). Then I append the Runtime, Agent and Type rows, followed by the optional Organization/Project/Sim rows, in the same order as now. I could keep the hand-written header, but that leaves a copy that can drift from the other reports. I still need to check that opening_lines really gives the same first five lines as today (title, blank line, "| | |", "|---|---|", the Result row) so the output stays byte-for-byte the same. The Type row still falls back to "unknown" when there is no type or it is empty. When pyproject.toml is missing or malformed, the catch still returns nullopt.

The header and its forward declarations must include validation_report.hpp and derive from validation_report::ValidationReport. Tests that use plugin_util, the logger and the docker helpers need their namespaces updated too. A test should pin down the exact markdown prefix of to_markdown, including the Result row and the "unknown" Type when there is no pyproject.toml.